The program-options helpers sit in the application layer today, so anything that only needs to read or write a row in ProgramOptions has to depend on app code. That includes the statistics benchmark, tests, and the main data module's setters and getters. The options store should live with the other data-access code, under the data layer, and every caller should use it from there. Behaviour must not change: the same option names, the same values, and the same typed getters and setters.

This benchmark seeds an evening of parties and then sets three options: "Use Business Day", "Current Business Day" and "Turnover Time Tables". It does this through the options helpers it pulls in from app/ProgramOptions.h. Later, refreshConsole reads "Turnover Time Tables" back inside the timed loop. So a measurement of TabManStatistics queries drags in an app-layer header just to reach a key/value table. The other callers show the same move under way: the data module's GetAppOption*/SetAppOption* wrappers and the tests all switch to data::options, and the table-readability probe moves into data as well.

For this file the change is mechanical. I swap the include for data/ProgramOptions.h and qualify each call as data::options::setString, setDateTime, setInteger and getInteger. I won't add a using-declaration, because spelling out the namespace keeps the layer visible at each call site, the way the other callers now read. The setDateTime call gets wrapped to fit the line length. The include moves down so the includes stay in alphabetical order.

Nothing about timing or data should shift. The option names, the values (10 for turnover, midnight of kToday for the business day) and the commit inside the transaction all stay put. What's left is making sure no caller still uses the old options:: namespace and that the build links the data library for the benchmark target. The existing tests that set options, such as the colour and legend tests, already cover the behaviour. A build plus those tests passing is the check. No new test is needed.